When a firmware upload from the command line ends without an outcome text, the journal records the joined service messages instead of the wording the window uses for a failed upload. Journal entries from the command line should read the same as those from the window, and should carry the command's outcome.

In FirmwareCommand::run, each finished upload fills done.outcome from command->outcomeText(). When that text is empty, it falls back to the services' messages joined by newlines, and then normalizes CRLF. The journal gets {done.outcome, false, {}}. So an upload with no outcome text is journaled as the raw message dump. That entry probably doesn't match what the window writes. It also loses the structured command->outcome().

I'll build the journal's JournalOutcome before that fallback runs. If the outcome is empty, I use JournalOutcome::of(Outcome::UploadFailed), which is probably the same wording the window uses. Otherwise I pass the text along with command->outcome(). The console still gets the message fallback, so the user still sees the detail. I'm not rewording done.outcome itself, because the progress line needs it as it is. Note that the journaled text skips the CRLF replace. A test should check that an empty outcome is journaled with the UploadFailed wording, and that a non-empty outcome is journaled with its own text and outcome.